The row-split sharpener repeats the ceiling division that counts a frame's chunks in three places: the layout, the split normaliser, and the split planner. These copies can drift apart, and the planner would then size runs against a different chunk count than the layout uses. I want one exported way to count chunks, used everywhere. SharpenByRows also returns a steal count that callers do not need, so it should return nothing, with its bookkeeping gone. Sharpened output and the test entry point that forces steals must stay exactly as they are.

Today the chunk count is written out by hand wherever it is needed. MakeLayout computes it from the normalised split. NormalSplit computes it from its clamped `rows` to cap `run_chunks` and `threads`. The planner in another file repeats it to choose run sizes. All three use the same int64 ceiling division of `frame.height` by `chunk_rows`, but nothing ties them together, and the planner only gives the right runs if its count matches the layout's. I will add `ChunksOf(frame, split)` next to NormalSplit in the header, document it as chunks of `split.chunk_rows` rows (which must be greater than zero) with the last one taking the rest, and call it from all three places. Inside NormalSplit, where only `rows` exists yet, I will pass `RowSplit{1, rows}`, since only `chunk_rows` is read. The int64 widening stays inside the helper, so a large height cannot overflow the sum.

The second need is the return value of SharpenByRows. It returns `job.steals`, which Steal increments under `steal_lock` and StartJob resets. Callers that only want a sharpened frame do not need it, and keeping it means an extra field and an extra write inside the locked section. The count that tests care about already comes from SharpenByRowsWithSteals, which tracks its own `made`. So SharpenByRows will become `void`, and the `steals` field, its reset and its increment will go. The comment on `steal_lock` will then say only that `bands_used` is counted under the lock. Any caller that used the old return value will need a look, since it no longer compiles, but the header shows no one depends on it for correctness.

While I am here, CopyBand has one caller, CopyBandAt, which always passes the rows from BandRowsAt. I will fold the loop into CopyBandAt and keep the description of what is copied: comp0, plus a flag for whether each row holds a negative comp0. The ready flag is still stored with release ordering after the loop, so the handoff to readers does not change. The BandsOf comment also describes the wrong behaviour. It says extra steals wait for a band, but a thief that finds no band left simply stops. I will reword it to say that.

In SharpenByRowsWithSteals, the store to `next_run` after StartJob looks redundant. StartJob already sets it to zero, and this path hands out steals directly instead of having threads take runs. I still need to confirm that nothing on that path reads `next_run` before I drop the store. If something does, the store has to stay.

For edge cases, a height that is an exact multiple of `chunk_rows` must not gain an empty chunk, and a remainder must produce one short final chunk. Both fall out of the ceiling division. NormalSplit clamps `rows` to at most `frame.height` and at least `fewest` before calling the helper, so the divisor is positive there. The planner calls the helper on a split NormalSplit has already normalised.

Tests should check ChunksOf on an exact multiple, on a remainder, and with a single chunk covering the whole frame. They should also check that the planner's run count still matches the layout, and that output from SharpenByRows and SharpenByRowsWithSteals is unchanged, including the steal count the latter returns.